When a plug-in hangs inside a worker process, the validator waits for it forever, and Ctrl+C does not reliably end the run. A worker that runs too long should be stopped and reported as hung. Interrupting should end the validation, and the worker it is waiting on, at once.

Today runValidate passes a runWorker lambda that calls runSelf(arguments) with no time limit. It copies started, exited, status and output into a validate::WorkerRun. A plug-in that never returns keeps the child alive, and the parent blocks on it. The Context struct is about to gain workerSeconds, which defaults to 60, and WorkerRun gains timedOut. So I copy options.workerSeconds into the context and capture it by value in the lambda. The lambda forwards it to runSelf and copies child.timedOut across. runSelf and ChildResult will need that parameter and field, and Options needs workerSeconds; those still need a look. I capture the value and not the context, which keeps the lambda independent of context's lifetime.

For interrupts, I call endOnInterrupt with status 130, the usual shell code for SIGINT, before the library is opened. This way even a hang during loading can be broken. Its comment says it ends the run together with the worker it is waiting for. A test should pin that a sleeping worker comes back with timedOut set and exited false. describeEnd should then report "hung: stopped after N s" and not "crashed".